The problem reports for a macro file spell out byte counts with a fixed "bytes" after the number. When the count is one, the report reads as "1 bytes", for example "end opcode; an import ignores the 1 bytes after it" or "1 bytes after the …". These messages are meant for people checking a damaged or odd file, so the wording should be correct English: "1 byte" for one and "N bytes" otherwise. Every byte-count message in the macro file description needs this.

Right now DescribeMacroFile builds each message by concatenating std::to_string of a number with " bytes". It does this in four places: the count being over kMacroFileMaxBytes, the bytes an import ignores after an end opcode, the bytes after what the count claims, and the count claiming more than the file holds. The surplus cases can easily be exactly one, and those give "1 bytes". I'll send each of these through the shared ByteCount helper, which returns the number plus " byte" or " bytes". The library description and CommandProblem get the same helper, so all tools word byte counts the same way. The other choice is to fix the singular case inline at each call site. That would repeat the condition four times here and more times elsewhere, and the call sites would drift apart.

Some numbers stay plain on purpose because they are not followed by a unit: the "the count claims" figure in the count-below-held message, and the held figure after "the file holds". Those keep std::to_string. Only the text around each count changes. Offsets and the sort of problems stay as they are. Tests should feed a macro file with a single trailing byte after the end opcode and one with held exactly count+1. Both should check for "1 byte" and not "1 bytes". A larger surplus should still read "bytes", and the over-limit message should now read like "… than the N bytes an import reads".